The two UART pages keep their control names in several places: the handlers that drive the register shadows, the code that reads the project settings off the window, the code that builds the window, and the tooltip table. Each copy lists the same few dozen names in its own order. If one copy drifts from the others, a box quietly drives the wrong register bit or saves the wrong setting, and nothing reports it. I want each page's control names written down once and used everywhere.

While this area is being reworked, the crystal box's change handler, which drives the UART rate calculators, should sit with the UART handlers.

In this file a local `UartPage` struct holds a title and fourteen control-name strings, followed by five pointers to `RegisterShadows` members. Two constants, `kUart0` and `kUart1`, fill it in from long positional lists. `installPage` takes the terminal button name ("Button1" or "Button2") as a separate literal. The window builder uses its own `UartNames` with twenty names in a different order. The config reader passes fifteen loose strings to `readUartCommon`, and the tooltip table pairs the UART0 and UART1 names by hand. That makes four positional lists that must agree, and only the compiler's count of string arguments guards them.

The fix is one shared description of each page, reached through `uartPages()`, that carries every control name, including `rs485`, `rsPort`, `rsPin`, `rsLabel`, `ubrr` and `terminal`. The builder and the config reader can take a `UartPage` directly. The tooltip table can hold pointers to `UartPage` members instead of name pairs. This file also needs the shadow-register pointers, and the shared list should not know about `RegisterShadows`, because the builder and the config reader have no use for them. So I keep the shadow pointers here in a derived `UartShadowPage`, aggregate-initialised from `uartPages()[0]` or `[1]` plus the five member pointers. The handler functions only change their parameter type. The terminal name now comes from `kUartN.terminal`, so the last separate literal goes away too.

Because `kUart0` and `kUart1` are namespace-scope constants built from a function call, they are initialised dynamically. Their initialisation order against other translation units is not fixed. That is fine as long as `uartPages()` returns something that is constant-initialised or a function-local static. I still need to check how it is defined. The lambdas in `installPage` capture `&p`, which points at these static objects, so the pointers stay valid. I also need to confirm that each field of the shared list holds exactly the name the old lists used for it. A swapped `parity`/`byteLen` or `rxInt`/`udreInt` would compile cleanly and miswire a page.

`ComboBox2Change` moves out of the startup handlers and into this file. It writes the crystal index to the act ini, checks the text with `crystalMHz`, sets `FoscMHz`, and then calls `refreshRateLabels` and `refreshUbrrBoxes`. The second of those already lives here, and the crystal is the common input of every UART calculator, so this file is the natural owner. The body and the error text stay exactly as they are. I register it in `installUartHandlers` and remove the registration from `installStartupHandlers`, so it is registered once. The new includes probably supply `crystalMHz` and `refreshRateLabels`, but I will confirm against their headers.

Beyond this file, the builder drops `UartNames` and calls `addUartPage` with the shared pages. The config reader's `readUartCommon` takes a `UartPage`, and the hint loop reads names through member pointers. The hints loop is only partly visible to me, so I need to check that it applies `page.*control` to both pages.

Tests should pin down four things. First, every handler key the UART pages registered before is still registered, including `Button1Click` and `Button2Click` for the terminals, and `ComboBox2Change` is registered exactly once. Second, toggling each box on each page still flips the same bit in `UCSR0A` through `UCSR1C`, and the baud and U2X changes still update `Baud` and `U2xDiv`. Third, `config()` reads the same values from the same controls as before. Fourth, a crystal text that `crystalMHz` rejects still throws with the same caption and message.